Particle fields get expensive once a scene has many of them or a few very busy ones. Each field caps its own particles, but nothing caps the scene as a whole, so many fields together can flood the component list. Every particle that moves in a frame also invalidates its own rectangle. Every particle is drawn through the general child path even when it is a plain, unturned picture. Key lookup asks every particle whether it is visible. The goal is a scene-wide cap on particles, with births beyond it simply skipped and the field going on with what it has. The goal is also cheaper invalidation, drawing and key lookup for fields with many particles, with no visible difference in output.

Today a field's births are bounded only by kMaxParticles for the field, kMaxBirthsPerUpdate per update, and the root's ComponentLimit. TParticleImageList::Spawn checks only the component count. I want a scene-wide budget as well, so Spawn also refuses when the root's Effects().ParticleRoom() is not positive, and Births folds that room into its room calculation alongside the component room. Each particle that Spawn creates reports itself with ParticleBorn and sets a budgeted_ flag. The destructor calls ParticleGone only when that flag is set, so the count stays balanced. Looking the root up again in the destructor seems acceptable because a particle keeps its owner. I should still check that Root() stays valid while a scene is being torn down.

The invalidation cost comes from Advance. It moves every particle through MoveSteps, and each moved particle invalidates its own rectangle. Every pixel a particle draws lies inside the field's area, so one invalidation of the field per pass covers the same damage. I use an RAII guard inside Advance that sets gathering_, clears gathered_, and on exit invalidates the field once if anything was noted. The destructor also runs on an early return or an exception. TKovaParticleImages::Invalidate asks its list's owner to GatherInvalidation first. That accepts the call only while gathering is on and the particle is a direct child of the field. A reparented particle still takes the normal path. The flag is set only for a visible particle with a non-empty surface, mirroring what the particle's own invalidation would have skipped, so a pass over hidden particles adds no redraw.

Particles do their reanchoring in Update. When the field moves them itself, the new zoom's size would otherwise lag a frame. So I add ReanchorInPass after MoveSteps in Advance and after each birth in Births. It is guarded to skip particles that are dead, paused, have a motion of their own, or have no reanchor request, so their own update still handles those cases.

For drawing, the base control's child walk is split out into a virtual DrawChildrenIn plus a static DrawChild. The field overrides DrawChildrenIn. A particle that DrawsPlain goes through a direct RenderSurfaceAt at the field's client origin minus scroll. A particle qualifies when its parent is this field, it has no rotation (angle & 255 is 0), it is not zoomed on the grid, it has no frame and no children, and its clip width or height is not positive. The clip rect is reset to the area around each such draw. Anything else falls back to DrawChild. Identifying particles uses exact typeid comparison. I mark the class final so that test matches dynamic_cast semantics without the cost. The origin is computed in int64 and clamped to keep large scroll values in range.

FindKeyControl walks the children from the last one backwards, as the base does. It skips this field's particles that take no keys and have no children before asking GetVisible, then falls back to the field itself when it handles keys and is not paused.

Tests should pin down several things. With many fields, the scene total stays within the budget and the count returns to zero after the fields are cleared. A moving field's output matches the old per-particle drawing pixel for pixel, including with scroll and clip. One invalidation happens per pass, and none when every particle is hidden. Rotated or clipped particles still draw through the general path. Zoom changes take effect in the same frame. The fuzz harness setup changes alongside this to feed frame input through the session options.